The service-stop tests have become heavy and hard to follow. One of them writes a 96 MB file plus six small ones and depends on when the process runner's wait hook happens to run, so that a stop lands in the middle of an archiver run. The shared helper also writes and compares user extended attributes whenever the folder supports them. I want a lean service-stop test file: each remaining test drops one file and checks that its bytes arrive, or stay, where they should. The black-box service test already covers what happens to the rest of the files on the next run.

Today the ServiceProgram helper keeps a std::map from file name to a pair of content and Attributes. drop writes the file into the source folder and, if supportsUserAttributes found the folder able to hold them, writes its streams too. intact(folder, name) looks the name up, compares the bytes and, when attributes are supported, the streams as well. Most of this exists for one test, stopDuringAFileFinishesItFirst. The other two callers each drop a single file: "Plan d'été.doc" with a FinderInfo attribute, and "reste.txt".

That one test is the expensive and fragile one. It allocates a 96 MiB buffer and writes it to disk. It installs a wait hook on the real runner that raises SIGTERM the first time a pass is running and pumps events. It then has to assume that the archiver run lasts longer than the turns the runner gives the window. That assumption depends on disk and CPU speed, not on the code under test. Its own comment already says the black-box service test shows that the next run delivers the rest. So what it adds beyond that is the claim that nothing is half-moved at the moment of the stop, and that claim depends on timing. I drop the test instead of trying to shrink the file: a smaller file makes it less likely that the stop lands inside the archiver, and the test would then be checking nothing.

Once that test is gone, the map and the per-name lookup serve no purpose. dropped becomes a plain pair of name and bytes, drop takes only a name and content, and intact takes only the folder. The <map> include goes. I also stop writing and comparing extended attributes here, so the attributes member and the supportsUserAttributes probe go too. The FinderInfo attribute on "Plan d'été.doc" only added a condition that silently turned off on filesystems without user attributes. Whether attribute preservation through the archive round trip is pinned down somewhere else still needs a look before I let this go. If it is not, it belongs in a test of the archiving itself, not in a test about stopping.

One edge case: the pair is default-constructed empty, so intact before any drop would read the folder plus a bare slash. Both remaining tests call drop before intact, and the comment on drop will say that intact finds that one file. I also need to check what the file still uses after the removal. signal.h probably stays, because the archiver-check test likely raises its stop the same way. namesIn, FaultyFileSystem's isHidden and writeAttributes may no longer be needed here; the includes should match what is left.

The wider cleanup follows the same direction in the sibling tests: the data tables of the systemd install test and the log purge test get flatter, and the service dialog test stops saving screenshots. This file should read the same way: short helpers, and one file per test.

What the remaining tests must still pin down: in the signal test, the dropped file arrives intact in the output folder after start, and the run catches signals. In the archiver-check test, a stop during start-up leaves "reste.txt" untouched in the source folder, only one recorded runner call happens, the exit code is 0, and the log holds exactly the started and stopped lines.